The resource header's functions still carry an "Afx" prefix: AfxSetResourceTables, AfxFormatText, AfxFindDialogTemplate and AfxLoadIcon. Their neighbours, such as LoadString, do not. Callers should use plain names like SetResourceTables and LoadIcon, so the framework's public names read consistently.

Today this header mixes naming styles. LoadString is a plain name, while the table setter, the "%1"–"%9" text formatter, the dialog-template lookup and the icon lookup all start with "Afx". The prefix adds nothing, since these are ordinary free functions over the global resource tables. The mismatch also spreads to other framework headers, for example the test-simulation helpers like AfxSimulateKey and AfxSaveIconImage and the accessibility helpers. I will drop the prefix from all of them together rather than leave the style half-converted. Behaviour stays exactly the same. Only the declarations, definitions and call sites are renamed, including the icon-rendering tool, CDialog::CreateFromTemplate, IconOfItem and the dialog-unit tests.

One edge case is LoadIcon. On Windows builds that name could collide with a platform macro or function, so I still need to check whether any translation unit pulls in such headers. The other risk is leftover callers using the old names. A full build catches those. The existing tests that look up IDD_MAIN by template ID, and the icon rendering for IDR_MAINFRAME, should keep passing unchanged.